When the sound server dies or restarts, the audio input and output recover badly. The reopen can stall the window. A stream that is given up on may still call back into an object that is already gone. If the remembered device is missing for a moment, the user's choice is silently replaced by the default. A sound server that starts after the program is never found. An output whose callbacks stop holds the transmitter too long. I want streams to reopen in the background on the device the user chose, by name. They should pick up a server that appears later, and release a stalled output quickly.

Today SoundStream keeps a shared epoch counter and the open stream in an atomic, and passes `this` as PortAudio's user data. onStream runs the job on the sound thread and writes the stream back only if the epoch has not moved. When the call goes unanswered, it bumps the epoch, forgets the stream and calls lose(). lose() posts a close that captures `this`. retry() waits out a busy sound thread, then calls reopen() and clears m_lost. Each subclass builds its own PaStreamParameters and stores the device as a bare index.

Several things break on a dying server. The callbacks and the finished callback cast user data straight to SoundStream*, so a hung stream that outlives the object writes into freed memory. Jobs capture `this` as well. A stream abandoned mid-call is never closed, even if the job later returns. Reopening goes through onStream, which the window waits on. The device is an index, so when a device vanishes or PortAudio restarts, the choice falls back to the default and that default is what gets saved. PortAudio also never learns about a server that came up after it started.

My plan is to move everything a job or callback touches into one shared block: the epoch, the stream, a map of tickets, and the owner pointer behind a mutex that the destructor nulls. The user data becomes a ticket holding the shared block, its epoch and the owner. fromUserData returns null once the epoch has moved, so a stale stream's callbacks do nothing. A ticket is freed only when its stream is actually closed, so a stream left with a hung call keeps its ticket for good. A job now takes the stream exclusively with exchange(nullptr), so nobody closes it behind the job's back. If the job returns after being given up on, it closes the stream itself, but only when SoundThread::onCurrentThread() says this is still the live thread. A thread that was left behind must touch nothing shared. I could have kept the per-call epoch check and kept leaking the stream, but that leaks a device handle on every hang.

Opening moves into the base class. Subclasses supply openStream(stream, device, rate, userData), and the base resolves the chosen name against the sound thread's device snapshot. I keep the choice as a name. If the device is absent, the name stays chosen and is written out on exit. retry() becomes a posted job, not a blocking call. When the reopen finds no device at all, it tries AudioDevices::restartIfIdle() and opens again. It sends the result, including the new snapshot, back through a queued invocation to reopened(), which adopts the tables after a restart or when none are known yet, and clears the lost state if the open succeeded. A reopen already in flight is restarted when SoundThread::abandonments() has changed or the epoch has moved. reopenSoon() lets a device or rate change cut short a reopen that is still on its way.

I also drop the watch interval from 500 ms to 100 ms so a stalled output is noticed soon. The fixed kStallMs gives way to stallMs(). I add playing(), which is true only while the stream should run, is not lost, and has not finished since it started. AudioIn and AudioOut need to switch to the new constructor, call chooseName() and openChosen(), and implement openStream. AudioDevices needs the Snapshot type, resolve, adopt, known, restartIfIdle, and the stream open/close counters. SoundThread needs onCurrentThread, abandonIfHung and abandonments.

Tests should pin down a few things. A callback arriving after the object is destroyed, or after the epoch moves, does nothing. A job that returns late closes its stream and frees its ticket. A name that is missing at startup is kept and reused once the device reappears. A reopen racing a device change never installs the old device. playing() turns false after an unplanned finish.